Placing the ball at a player's feet syncs the ball state two different ways. Inside the pitch walls it copies the fields by hand, and outside them it goes through PutBallAt. PutBallAt also converts fixed-point coordinates with a plain division. The ball should be positioned one way everywhere, using the project's standard fixed-to-unit conversion, so whole and fractional coordinates always agree.

Ball_PlaceAtFeet steps the ball toward a point ahead of the player with Person_StepToward. It then branches. If the ball's whole coordinates lie outside PITCH_WALL_LEFT_X, PITCH_WALL_RIGHT_X, PITCH_WALL_NEAR_Y or PITCH_WALL_FAR_Y, it calls PutBallAt. Otherwise it copies x16, y16 and the whole coordinates into Ball itself. That inline copy duplicates part of PutBallAt and skips whatever else PutBallAt does, so the two paths can drift apart. I will have Ball_PlaceAtFeet call PutBallAt unconditionally with the ball's x16 and y16. The wall check then goes away.

PutBallAt currently gets the whole coordinates from x16 / 65536, which truncates toward zero. For negative positions that probably differs from the shared Fixed_ToUnits helper used elsewhere, so I will switch to that. The edge case is a fractional negative coordinate, where the two methods can disagree by one. A test should place the ball at the feet both inside and outside the walls and check that MatchPersons[MATCH_BALL] and Ball agree. It should include a negative fractional position. I still need to check any other callers that rely on the truncating division.